When a crew member's equipment section is opened in the control panel, the section and the crew panels it pushes to the right cover the message log, but not all of it. A thin strip of the log's black face still shows above them, between the panel's outline and the crew panels' top row, which looks broken. Whichever crew member's section is opened, the log should be hidden completely, with no part of its face showing above the covering panels. With the section closed, the log should still be drawn as before.

The control panel picture currently draws two sunk bevels side by side. One, at x 9 and y 24, is 354 wide and 94 tall in the dark panel colour and holds the crew panels. The other, at x 363 and y 24, is 226 wide and 94 tall in black and is the message log's well. Both start at row 24. The crew panels start 26 rows into the panel. So the log's black face probably begins a row or so above the crew panels' top row. When an opened equipment section slides the crew panels across the log, they cover it only from row 26 down, and the face above that stays visible as a stray strip.

The cause is in the artwork, not in the sliding logic. The log's face starts higher than anything that can later cover it. I could try to make the equipment section or the pushed panels draw a few rows higher. That would change their layout and could clip the panel's outline. The simpler fix is to make the log's visible face lie wholly within the rows the crew panels occupy. I will draw one sunk well at x 9, y 24, 580 wide and 94 tall, holding both the crew panels and the log. Then I fill the log's black face inside it from x 363, y 26, 225 wide and 91 tall. The face then starts on the crew panels' top row, and anything pushed over it hides it whole. I will leave a comment in the picture code explaining why the face starts at 26, so no one restores the separate bevel later.

The log's status line stands at column 365, so the face still covers the columns the log draws into. The right-hand black bevel at 671 is unrelated and stays as it is. Each crew panel may push the others differently, so I have to check every index, not just the first. The slide takes several ticks. The check must run only after the crew list has stopped sliding and is idle, or it would measure a half-moved frame.

The test draws the control panel's elements on a cleared screen, from the panel through the mini map's scanner button, through the interface draw list. It samples the face colour at column 365, row 30. First it asserts that, with the section closed, more than 200 by 80 pixels of that colour appear in the log's columns (365 up to 365+222) across rows 26 to 116. This proves the log is drawn at all, so a later zero count means something. Then, for each of the ControlPanel_CrewPanels crew members, it opens that member's equipment section and ticks the members and crew list for at most 20 ticks until the slide ends. It asserts that the section is visible and that no face-coloured pixel appears in rows 1 through 25, inside the black outline and above the crew panels' rows. Then it closes the section and slides back before the next member.

The test includes the crew panels header for the crew list and member types. It reaches into miSlide, maoPanels and the section's miVisible, so those must stay reachable from the test fixture.